The scripted FTP test server handles data connections in active mode only, and PASV and EPSV always get 502. The client is gaining passive mode: a per-site "Passive mode" option that asks EPSV, then PASV, and connects to the server itself. With the test server as it is, none of that can be exercised. The test server needs a passive mode that is off by default, so existing tests keep their 502. When a test turns it on, PASV and EPSV should really listen and answer 227 and 229, and the next transfer should use the client's connection. Tests also need two faults: a 227 that names the wrong address, and a listener that never accepts.

Right now the server answers PORT by storing the address, and it may connect at once into `held`. A transfer then uses that held socket or connects to the stored endpoint. PASV, EPSV and EPRT all get "502 Command not implemented.". StartTransfer refuses with 425 when there is neither a port nor a held socket. The records in TransferRecord all describe active transfers, and nothing tells a test which side opened the connection or where it came from.

I'll add a PassiveOptions struct that is set through SetPassive and kept in `passive_`. It has separate `pasv` and `epsv` switches, so a test can refuse EPSV and still see the client fall back to PASV. Both default to false, so nothing changes for existing tests. I could add a single on/off setting instead, but the fallback and the fault cases need finer control. EPRT keeps its 502 for now. When a verb is enabled, the handler listens on loopback on port 0 and reads back the real port. It answers 229 with "(|||port|)", or 227 with the address as four bytes and the port split high/low. `pasvAddress` overrides only the address in the 227, with 0 meaning 127.0.0.1. That lets a test check that the client connects to the control peer rather than trusting the reply. EPSV carries no address, so the option does not apply to it. Accepting PASV should clear any stored PORT and held socket, so the most recent command wins.

For `neverAccept` I listen with a backlog of 0 and connect a filler socket of the server's own, so the queue is probably full and the client's connect hangs. That tests the client's dataConnectTimeoutMs and the Cancel/Stop path. The connection has to keep the filler alive alongside the listener, and the listener must be closed when a transfer is told never to connect. StartTransfer has to accept a pending listener in place of PORT. The job has to carry it, and AcceptPassive then takes one connection and fills in the record.

TransferRecord gets `passive` and `peerAddress` so tests can check both facts. Tests should check several things. PASV and EPSV give 502 by default. The reply text matches the format exactly. A 227 naming a wrong address still works only if the client uses the control peer's address. A never-accepting listener ends in a client timeout or cancel, not a hang. A record from a passive transfer has `passive` set and a loopback peer address.